Today the only documented way to give the tool a database password is inside the `--dsn` connection string. That puts the password on the command line, where other accounts on the machine can read it. The password should instead be able to come from PostgreSQL's usual sources: `PGPASSWORD`, the file named by `PGPASSFILE`, or `~/.pgpass`. `--help` should show `--dsn` as optional and name those sources.

Separately, a log file that cannot be written (for example `/dev/full`) should make the run exit with status 1. The console should report it once, while the SQL itself still runs.

The usage text probably presents the connection string as the required way to connect, so the password ends up in argv. libpq already knows how to find a password in `PGPASSWORD`, in a `PGPASSFILE`, or in `~/.pgpass` under `HOME`. The other connection parameters (`PGHOST`, `PGPORT`, `PGUSER`, `PGDATABASE`) also come from the environment. The program only needs to stop insisting on a DSN, or at least not override what libpq would find. It also needs to say so in `--help`, so I'll show `[--dsn=CONNINFO]` and name `PGPASSWORD`, `PGPASSFILE` and `~/.pgpass` there. Letting libpq resolve these seems better than reading the variables myself and building a conninfo: it keeps libpq's own precedence and file-permission rules.

The test has to isolate each source. I run with `env -u PGPASSWORD` so the harness's own environment cannot leak in. I point `PGPASSFILE` at `/nonexistent` where a file must not help. I set `PGPASSFILE` to empty and `HOME` to a temporary directory to exercise `~/.pgpass`. Both password files need mode 0600, since libpq probably ignores a file others can read. A "refused" case with no password anywhere must exit 1. After the loop, the set of created tables should be exactly the three successful ones. In every case the password must not appear in console output or in the log. This matters most in the refused case, where a libpq error message is printed.

On the log side, writes to the log probably aren't checked today, so a full device goes unnoticed and the run reports success. I want the log writer to remember that a write failed and make the exit status 1. The run should print a single line naming the file and the errno text, not one line per record. The SQL is not rolled back, because the failure concerns the record of the work, not the work itself.

The test pins the console output to exactly "cannot write to log file [/dev/full]: No space left on device" followed by a newline. That proves the message appears once and nothing else is printed. It also checks that the table was still created.